The FTP test sources, and the FTP header they use, don't match the project's current formatting rules. Long boolean and string-concatenation expressions break with the operator at the end of the line instead of at the start. The name tables have hand-padded columns. The enums and a one-line inline function are packed onto single lines. Trailing comments are aligned by hand. The goal is for these files to come out exactly as the formatter produces them, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test helper file, the kStatusNames and kLogNames string arrays are laid out in columns padded with extra spaces. IsFinal joins its comparisons with `||` at the end of each line. The Script reply builder puts `+` at the end of the line when it splits the 227 Passive string. The formatter's settings now seem to want binary operators at the start of a continuation line and columns aligned on the longest entry. So the layout here is just stale: the strings, the order of entries and the logic stay as they are.

I'm only going to reformat. I won't touch content, for example changing the PASV reply text or the set of final events, so this pass stays purely about whitespace. Because the arrays are indexed by enum value, their entries must stay in the same order as TFtpStatusCode and TFtpLogCode. That order has to survive even though those enums themselves are being split one enumerator per line. The same pass also covers the other test files and the benchmark: operator-leading wraps, `Answer(` calls broken after the opening parenthesis, a comment rewrapped to the column limit, and the curl argument list re-indented. In the header, FtpTypeLetter moves to a multi-line body and the TFtpReplyAction comments get two-space padding. I should still check that nothing else in the tree lags behind the formatter.

There's no new behaviour to test. What matters is that the code still builds and the existing FtpClient tests still pass with identical event sequences. A second run of the formatter over these files should leave them unchanged. That's the check that the layout is now stable.